When a form is centred on its screen at a scale of 2 or 3, a window laid out for a plain screen can be bigger than the available area. It then opens partly off the edge, with its title bar out of reach. Forms should always open wholly visible and movable, shrinking to fit if needed.

Today CentreOnScreen takes the form's frameGeometry, moves its centre to the centre of the screen's availableGeometry, and moves the form there. It returns early if there is no screen. Nothing checks the size. A frame larger than the available area therefore gets a top-left above or left of the area's, which pushes the title bar out of the area. Nothing lowers the minimum size either, so a fixed-size dialog cannot be shrunk by hand.

Rather than patch clamping into this function, I'm moving the placement into a separate screenfit unit. A pure FitOnScreen works from client size, frame margins and the available rect, and PlaceOnScreen applies it to a widget, lowering the minimum size when needed. CentreOnScreen then just calls PlaceOnScreen. Keeping the geometry pure lets a test pin it down without a display.

Tests should cover a client that fits and ends up centred with its frame counted, and a client larger than the area that shrinks so the frame exactly fills it. They should also check that the frame's top-left never lies above or left of the area's, and that an empty area keeps the size and puts the frame at the area's corner. The QScreen include is no longer needed here. The build files probably need the new unit added.